The Widcomm search's handling of device records can only be exercised through a full search, which always sits through the inquiry's fixed wait and needs a live stack. Make the record-to-unit listing testable alone, without that wait, while the search keeps behaving the same.

Today SearchWidcommStack does everything in one body. It opens the stack, starts the inquiry, sleeps kWidcommInquirySlices slices of WidcommInquirySliceMs() each, and stops the inquiry. Then it clears `ports`, walks GetDeviceCount records, passes each non-null GetDeviceRecord to AddWidcommDevice, and closes the stack. A test that wants to feed crafted device records, such as null entries or odd records, has to go through the sleeps. I could make the slice duration injectable, as the blob source does with a virtual TickCount and Pause. But the listing has no timing in it, so splitting it out is simpler. ListWidcommUnits takes a const WidI::Api reference and a WidI::Stack, so the header needs WidIShim.h.

SearchWidcommStack then calls the new function between StopInquiry and CloseStack, so the order of the calls stays the same. The new function must still empty `ports` first and still skip null records. A test should drive a fake shim and check three things: leftover entries in `ports` are cleared, null records are skipped, and every valid record becomes a unit. The fake shim needs GetDeviceCount and GetDeviceRecord to be callable through a const Api, which I still need to confirm.